Statistics routines that combine several steps sometimes report the wrong failure. A later step's frequency total wipes out an earlier step's error. A step that goes on with the 0 of a failed step can then report a misleading failure of its own, such as a division by zero. Each routine should report the first failure it meets. It should also start clean, so a failure left over from the previous call never affects the next one.

Today each step's `total` behaves like one call of TotalFrecuencias: it clears `err`, then gives N. Steps that fail write `err` and return 0, and the caller carries on with that 0. In a routine built from several steps, such as CoefCorrelacion (two standard deviations), CoefVariacionPearson, or the regression routines that take means and then a slope, every step re-totals the frequencies. So a failure recorded by an early step is erased by the next `total`. Arithmetic on the leftover 0 can then set a different, misleading code.

I am changing the step contract so that a step given a record that already holds a failure does nothing and gives 0, and `total` no longer clears. That makes the first failure stand for the rest of the routine. The record must therefore be cleared once, on entry to each public routine. Otherwise a stale failure from an earlier call would silently turn every step into a no-op.

I considered keeping the clear inside `total` and guarding it with a "first call" flag. The steps cannot tell that, though, and the entry point is the natural place for it. The entry point gets a small named helper with a comment, rather than a bare `err.clear()`, so the intent is clear at every entry point. TotalFrecuencias, the means, the two quantile routines, the dispersion routines and the bivariate routines all begin this way. The mode step functions keep their existing behaviour of never clearing, because ModaDiscreta and ModaContinua do not clear either. Routines use the new `mode` wrapper instead.

RectaRegresion should read its point through a `number` helper that writes `err` itself and keeps to the same first-failure rule. Tests should cover three things:
- A valid call after a failed one returns the right value with a clean record.
- A routine whose first step overflows reports that overflow, not a division by zero.
- A failed point conversion still yields 0.0.